In the Ausleihe test that checks the history headers show their whole words, an `if` guards a multi-line `EXPECT_GE` with a streamed message but has no braces. It reads ambiguously and probably draws a dangling-else style compiler warning. The test should build cleanly and behave exactly as before.

The loop walks the header labels. For each one after the first (`davor` set), it checks that the header starts at least one space's width past the end of the previous header's text. The check is an `EXPECT_GE` spread over three lines with a `<<` message, hung off a bare `if (davor)`. gtest assertion macros expand into their own if/else machinery, so an unbraced `if` around one is a known trigger for "add explicit braces" warnings. The layout also makes it easy to misread where the guarded statement ends. I want the build free of such noise, alongside the other tidying in this round, such as including `QCoreApplication` explicitly where it is used.

Adding braces around the assertion keeps the logic the same. The check still runs only when `davor` is non-null, and `davor = kopf;` still runs on every iteration outside the guard. I prefer this to joining the expression onto fewer lines or moving the check out of the `if`, since either would change readability or behaviour. No new test is needed: the existing width and spacing expectations stay exactly as they are.